Every chooser setup, such as the staff chooser, repeats the same boilerplate. It sets the id column, sets the name column, copies those same two into the search columns, and writes two near-identical lambdas that only format a count into a status message. This noise hides what is actually specific to each chooser and invites mistakes like a search list that drifts from the id/name pair. Each setup should state just its key columns and its two message texts.

In staffChooserSetup I currently assign idSource and nameSource to YG_YuanGongID and YG_XingMing, then list the same pair again as searchSources. I also write loadedStatus and foundStatus as lambdas taking (int n, int, int) that ignore the last two arguments and just substitute n into a fixed string. The same shape appears in the operator, company, template and member-match choosers. I'm replacing it with two calls on ChooserSetup. chooseBy takes the id and name columns and, probably, seeds searchSources with both plus any extra columns (the member chooser adds KH_ShouJi). countTexts takes the two format strings, and the template chooser passing a single string suggests the found text falls back to the loaded one. I replace the raw fields instead of only adding a helper for the lambdas, because the column triplet is the bigger source of drift.

Everything else in this setup stays as it is: searchHint, closeBox, scope and the column list. The resulting messages must be identical, so the full-width punctuation and the %1 placement need to survive. A test should build this setup and check that idSource, nameSource and searchSources equal the old values in the same order. It should also check that loadedStatus(n, …) and foundStatus(n, …) produce exactly the old strings for a sample count.